The offscreen C++ widget tests repeat checks that belong elsewhere. The print options test re-checks a refused header font size, the message naming it, and settings being written only once the input is valid. The comment above it already says that the defaults and which sizes are refused are the core's job. Behaviour a user drives through the dialog fits better in the end-to-end suite. I want this file to keep only the checks that can't be made there, so that each behaviour has a single place that owns it.

This file has two offscreen tests. PrintOptions.ABadSizeIsNamedAndNothingIsWritten opens TPrintOptions with scripted dialogs and sets a left margin. It then types "1.5" as the header font size and presses OK. It checks that the dialog stays open, that exactly one question was asked and that it quotes the value and the LangText(94) message, and that "LeftMargin" in the printer settings is still unset. After that it types "11", presses OK again, and checks that the margin and size were stored. Which sizes are refused is decided by PrintOptionsValues in the core. What remains here is a user flow: type, press OK, see a message, get the settings written. That flow probably belongs in the end-to-end tests, and other offscreen tests in the project are being pruned the same way. Before I drop this one I still need to check that the end-to-end suite really covers the refusal and the later save.

I'll delete the whole test instead of shrinking it. No part of it checks anything purely visual that only an offscreen widget test could see. Keeping only the message assertion would split one flow across two suites. With the test gone, app/LangTable.h and ui/TPrintOptions.h have no users left in this file, so those includes go too. TestSettings still serves the PrintPreview test, so it stays.

PrintPreview.PagesZoomGoToAndOptions and the anonymous-namespace Trigger helper stay as they are. After the edit the file should still build without the removed headers. The pinning that matters lives in the core tests of PrintOptionsValues and in the end-to-end test of the dialog, not here.